The GUI benchmark, run as tarvo-bench-gui with an optional --size, no longer fits the reorganised source tree. It includes headers by bare name, and several of those headers no longer exist under those names. It also builds the agenda views through the old forms aggregate, which TVisteAgenda's constructor no longer accepts. The benchmark should build again against the current layout. It should load and sort the agenda table, then drive the real agenda views as before. It must not depend on the main application's form wiring. This keeps the benchmark useful for catching regressions in agenda view performance.

Right now the benchmark includes headers flat, such as "Memtable.h", "DayViews.h", "MonthView.h" and "MainPanels.h". It creates a TForms, points its DC at a local TDC and passes that forms object with the area to TVisteAgenda. TVisteAgenda now takes the agenda TMemTable, a TMailSettings reference, a const TAzione for the mail-settings action, the TAreaAgenda and an optional parent. Internally it hands the first three of those pieces to TPannelloModifica. So the benchmark has to supply them directly. The headers also now sit under prefixed paths: bench/, organiser/recordstore/, organiser/agenda/, organiser/core/ and platform/. Some were renamed, for example DayViews to VisteGiorni, MonthView to VistaMese and MonthCalendar to the CCalendar / CalendarioAgenda pair.

I will rewrite the includes to the qualified paths. I will drop the ones the benchmark no longer needs, such as Forms, MainPanels and CalendarPanel, and add AreaAgenda, Azione, MailSettings and Schemas. For the view, I will keep a local TMailSettings and a default TAzione beside the TDC, and pass dc.TabellaAgenda with them. The benchmark never opens the mail-settings dialog, so a do-nothing action is enough. Rebuilding a full forms or module context just to reach the table would drag shell wiring back into a benchmark that only measures views.

The sort key is currently the literal "Giorno;Ora". Schemas probably exposes it as schemi::OrdineAgenda, and using that keeps the benchmark's order in step with what the application uses. I should check that the constant really equals that key, so the timings stay comparable. The hooks passed to setAgganci, such as switching the area to TVista::Giorno and calling Btn1GClick, are unchanged. Nothing new needs a test. The check is that the benchmark compiles, loads a generated file and renders the day and month views without throwing.